The PageViewHost callback interface still names its methods in PascalCase (ValidateControls, SplitEditStarted, SplitDrawn and the rest). The surrounding UI code is moving to lowerCamel method names. Rename every callback on this interface to lowerCamel so that the page view, the main window and any other host read consistently. Behaviour must stay exactly the same.

PageViewHost is a pure interface with eight virtual callbacks. PageView calls them when the user presses, drags, releases, double-clicks or opens a context menu on splits. MainWindow implements them. The names are PascalCase, which no longer matches the lowerCamel convention that MainWindow's own methods are being renamed to (drawGui, drawPreview, commitFileNameEdit, log). Mixed styles in one class are confusing, and MainWindow inherits this interface directly. So I rename the interface methods together with the rest of that sweep: validateControls, splitEditStarted, splitEditFinished, splitDrawn, splitClicked, splitRightPressed, fineTuneRequested, splitMenuRequested. The signatures and doc comments stay unchanged.

Since they are pure virtuals, every override has to be renamed at the same time, and so does every call site in PageView (pressAt, releaseAt, clickAt, mouseDoubleClickEvent, contextMenuEvent). The override keyword in MainWindow, seen on validateControls, turns a missed rename into a compile error instead of a silent new method. I still need to check that the other overrides carry it too, and look for any test fakes or other hosts. No behaviour changes, so a clean build plus the existing page-view interaction tests is enough to cover it.